An agent server limits how many queries it handles at once. When a caller stops waiting on a tool call, the query's task ends and frees its place in that limit right away. The blocking tool, though, keeps running on its pool thread until it returns. Callers who give up can therefore keep starting new tools until every pool thread is taken, while the server reports spare capacity. A query's place should stay taken until the blocking work it started has actually ended. A job that never started should release the place as soon as its waiter leaves.

Today `run_blocking` submits the job to the blocking pool and shares a `JobStart` between the job and its waiter. `begin()` and `abandon()` race through a compare-exchange on a Pending/Started/Abandoned state. If the waiter is cancelled first, the job never starts. If the job started first, it runs to its end and its result is simply dropped. Nothing ties the job's lifetime to the task that asked for it. Once the coroutine is cancelled it finishes, and whatever that task was keeping alive goes with it, although a thread is still busy on its behalf.

The server side plans to spawn each query task on a `HoldingExecutor` that carries a hold, which is the query's place in the bound. So `run_blocking` should take the hold of the calling executor with `hold_of(executor)` and pass it to whichever side wins the settle race. I am putting the `WorkHold` inside `JobStart` because that object already decides the race, and only the winner of the compare-exchange ever touches `hold_`, so no extra synchronisation is needed. An alternative would be to capture the hold directly in the submitted lambda. That would keep the place taken even for a job that never starts until the pool gets around to discarding it, which is exactly the case that should let go immediately. Keeping the hold in the waiter frame alone is no better, because it drops as soon as the task is cancelled.

When `begin(hold)` wins, it moves the hold into a local of the job, and the job keeps it for as long as it runs. When `abandon()` wins, it resets the hold at once. The job resets its hold explicitly before `try_send`, not at the end of the lambda. That way the work has counted as ended before the waiter can resume, and a caller that sees the outcome can count on the job's hold already being released. The order the job already keeps, with captures dying before the waiter resumes, stays in place. A caller on a plain strand gets an empty hold from `hold_of`, I expect, so nothing changes for it. That needs checking in holding_executor.hpp.

Elsewhere, the server's `Held` accounting splits into two parts. Bytes are still released at the end of the task. The query count moves into a `HeldPlace` that is shared between the executor and the task, so that a hold the blocking job has taken over keeps the place.

The tests should pin down three things. First, a started job whose awaiter was cancelled keeps the hold alive after the caller drops its own reference, and releases it once the job ends. Second, a job abandoned before its turn releases the hold immediately. Third, at the server level, a cut tool call keeps the server answering busy until the tool returns, and it accepts queries again afterwards.